Two WebP tests in the image source test suite repeat the same inline block: convert an image to straight RGBA8888, encode it with libwebp's lossless encoder, copy the output into a QByteArray and free the encoder buffer. The copies are easy to let drift apart, and any further WebP test would need a third copy. I want one shared way to produce a lossless WebP file from a QImage that the tests call, so each test body shows only what it checks.

Today `LosslessMatches` and `PngAndWebpKeepEveryStoredLevel` each call `WebPEncodeLosslessRGBA` on an RGBA8888 image, pass `constBits`, width, height and `bytesPerLine`, check `ASSERT_GT(size, 0u)`, wrap the buffer in a QByteArray for `ImageSource::createWithData`, and then call `WebPFree`. The first test also converts the pattern to RGBA8888 itself. The second encodes `stored` directly, so it relies on `stored` already being in that format. I plan to put this in a file-level helper that takes a QImage, converts it to `Format_RGBA8888`, encodes it, copies the bytes into an owned QByteArray before freeing the libwebp buffer, and returns the array.

The helper returns a value, and gtest's `ASSERT_*` macros only work in functions that return void, so the size check cannot stay inside it. I could use an out-parameter to keep the assertion, but that makes every call site clumsier. If encoding fails, `out` is probably null and `size` zero, so the helper yields an empty array. `createWithData` should then give a null source, and the callers' existing `ASSERT_TRUE(source)` catches that. The failure message is less direct, but the test still stops. Converting inside the helper is harmless for `stored`, since it is probably already RGBA8888, and it makes the helper correct for any input format.

No production code changes. The tests keep their expectations: content type `kWebp`, a maximum channel difference of 1 against the premultiplied original, and exact equality of `createStraightImageAtIndex(0)` with `stored`. These should pass unchanged. That confirms the refactor keeps the decoded pixels and the straight-alpha levels the same.